Several embroidery reader test files each define their own copy of the same small helpers, such as the one that lists a pattern's thread colours with 0xDEAD for a missing colour. They also use short file-local names like `sample` and `kStitch` that can clash once the test sources are built together. I want the XXX reader tests to use the shared thread-colour helper and to stop depending on a generic `sample` name. Their assertions and sample files should stay exactly as they are. The goal is one definition to maintain and test files that can be combined without name collisions.

Right now the XXX test file has its own `thread_colors` in its anonymous namespace. It walks `pattern.threadlist` and pushes `thread.color.value_or(0xDEAD)` for each thread. The CSD tests carry a word-for-word copy of it. The ZHS and HUS tests show the same pattern with `put_u32` and a `without_end` helper, each redefined locally. The thread-colour copies agree on behaviour, so that duplication only adds upkeep. If one copy ever drifted, for example by changing the sentinel, tests for different formats would quietly compare colours differently.

The helpers belong in the shared testing headers under the `testing` namespace. The stitch-view header is the obvious home for the colour helper, as an inline function, since it already holds pattern-inspection helpers like `changes`. It needs `<cstdint>` for `std::uint32_t`. I also plan to add an `extents_from_start` helper there, which needs `<algorithm>` for `std::min` and `std::max`. In this file I delete the local definition and add `using testing::thread_colors;` next to the existing `command_records` and `Record` declarations. I still need to confirm that the header defining it is actually included here. I probably should not rely on a transitive include.

The second problem is names. A function called `sample` in an anonymous namespace is harmless while each test file is its own translation unit. If the test sources are ever compiled together, it probably collides with other files' helpers. That is likely also why the ZHS and HUS constants are getting prefixes like `kZhsStitch` and `kHusStitch`. I rename it to `xxx_sample`, which says which sample directory it reads from, `SAMPLES_DIR` plus "/XXX/". I am keeping a per-file reader rather than switching to the shared `sample_bytes`. The path layout here is specific to this format, and I do not want to change which files are opened. The call sites are in the extents test, the slot-selection test, the colour-table tests and the truncation test; all of them get the new name.

I considered leaving `thread_colors` local and only renaming it, say `xxx_thread_colors`. That would avoid the clash but keep the duplication, and it would fight the move toward shared helpers that the other files are making. The other helpers here, `find_marker`, `table_slots` and `header_with_records`, depend on this format's byte layout, so they stay local.

The main edge case is the missing-colour sentinel. The shared version keeps `value_or(0xDEAD)` and the same iteration order, so every expectation built from `thread_colors` stays valid. That includes the heart-with-leaves expectation of 0xBF4B00 followed by 0xA7E700. Both colours come straight from the file, so the sentinel does not enter into that one. The truncation loop over every prefix of the heart-with-leaves sample only changes its data source's name, so it reads the same bytes.

No new test is needed. The existing XXX sample tests already pin the colour list and the slot-to-colour mapping, and they should pass unchanged with the shared helper. If the build still succeeds, with no redefinition or ambiguity errors between the `using` declaration and a leftover local copy, that confirms the old definition is fully gone.